The preferences module source, and the string, registry and path-name sources alongside it, do not follow one layout. Short `if` statements and whole functions are squeezed onto single lines, and parameter lists and lambdas wrap at a narrower width than the rest of the code uses. Every edit to these files therefore brings unrelated whitespace noise, and reviews are harder to read. I want these files laid out consistently with the project's house style, so that later formatting runs leave them alone. Nothing about how the code behaves should change.

The preferences module is correct as it stands, but its layout does not match the style the rest of the project is moving to. Guards such as `if (encoding_ != nullptr) encoding_->AddRef();` put the condition and the body on one line. Trivial out-of-class members like `Flush`, `Reload`, `IsDirty` and `SetDirty` are written as one-liners. `SetValueNoUndo`'s parameters are wrapped onto a second line, and the `ForEach` lambda in `GetKeyNames` is broken across lines. The string, registry and path-name sources have the same pattern, so this is a codebase-wide layout pass and not a fix local to this file.

The target layout, as I read it, follows four rules. The body of an `if` always goes on its own line. A function defined outside a class always gets a full body, even when that body is a single statement. A line may run to about 100 columns before it wraps. When a signature does not fit, each parameter goes on its own line. Under these rules `SetValueNoUndo` just fits on one line, but the anonymous-namespace `Store` helper does not, so its four parameters go one per line. The short lambdas in `GetKeyNames` and `GetSection` each fit on one line. The `kNames` table in the string source is repacked to three names per row for the same width reason. Functions defined inside a class body, such as the `RegistryState` constructor, keep their one-line form. So the rule against one-liners probably applies only to definitions outside a class, and I should not expand the in-class ones by hand.

I could have added braces to every single-statement `if` while I was in these files. That would make this more than a pure layout change, make the history noisier, and depart from what the formatter itself produces. Keeping the bodies unbraced and only moving them to their own line means an ordinary formatter run reproduces the result exactly, and that reproducibility is the whole point. Making the edits by hand instead of with the tool would risk small differences that the next formatting run would churn again.

The main risk is that a pure reflow quietly changes meaning. Where a one-line `if` becomes two lines, the statement under the condition must stay the only one governed by it. In `EndChange`, both early returns (`changeDepth_ <= 0` and `--changeDepth_ != 0`) still guard exactly their `return`. The side effects inside the conditions, the post-increment in `BeginChange` and the pre-decrement in `EndChange`, must survive untouched. `GetValue` must still return `GString::Empty` when the section is missing. I will read each reflowed guard to confirm that no following statement slid under a condition, and that no `else` changed its partner.

Beyond this file, the same pass covers the string source (for example `StoreUnit`, `UnicodeUnits` and the `GString` constructors), the registry (`Shutdown`, `HasValue`, `IsShared`) and the Mach-O path-name implementation. Other sources probably need the same treatment, and I still need to check whether any header or generated file should be excluded from the run.

A test here pins down that nothing changed. The project has to build cleanly, and the existing preference tests should pass unmodified. Those tests should cover nested `BeginChange`/`EndChange` brackets with keep and discard, an unmatched `EndChange` leaving the depth at zero, `Save` on the memory module skipping work when not dirty, and `SetEncoding` reference counting. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.